The headless story-run helper always runs with drawing off and only lets callers hook battle passes and the end of the battle. Tests that need rendered frames, or that must observe every pass from the start of the run, have no way to do so. Let callers opt into both.

Today PlayStoryRun hard-codes config.draw to false. Its StoryRunHooks struct offers only inBattle, which fires after the driver on battle passes, and atEnd. The input lambda resets the HeadlessInput and then returns early when the run has ended or before the title scene is reached. That means no caller code runs on those passes. A test that wants to watch the whole run, for example to sample state or capture frames from the first pass, can't. A test that needs real rasterised output can't get it either.

I'm adding a pass-wide callback that is called right after the input reset and before the ended and started checks, so it sees every pass, including the title wait and the passes after the battle. I'm also adding a draw flag that defaults to false and feeds config.draw, so existing callers behave as before. Giving the callback only the pass number means it can't write to input, which fits an observer. A test should check that the callback count matches the passes run, and that drawing is on only when asked for.